When an index is created or rebuilt, its error messages come out in English: a key length that does not fit, a key expression that yields no key value, a FOR condition that is not logical, a CDX tag without a proper name, or a file that holds no order. The index reading and checking code is being switched to German at the same time, so users would otherwise see a mix of languages. These messages should be German too, with the same meaning, the same numbers and names filled in, and umlauts written the same way as the other German index messages.

Today `planFor`, `entriesFor`, `createIndex` and `reindexFile` throw `std::runtime_error` with English text. `planFor` rejects a character key whose length is below 1 or above `kMaxCdxKeyLength` or `kMaxNtxKeyLength`, and it rejects an expression type it cannot key. `entriesFor` rejects a FOR condition that does not give a logical value. `createIndex` rejects a CDX tag name that is empty or longer than `kMaxCdxTagName`. `reindexFile` fails when no plan was collected. The message wording is the only problem. The conditions, the exception types and the values put into each message are fine, and I leave them as they are.

The other index files write umlauts as single Latin-1 bytes through hex escapes, such as \xfc, \xe4, \xf6 and \xdf, so I use that form here as well. Mixing encodings would make messages from the same tool come out garbled in one place or the other. The trap with hex escapes is that C++ keeps reading hex digits after \x. Elsewhere "au\xdf" is split from "erhalb" for exactly this reason. I check every escape in this file: the characters after them are s, n, r, g and l, none of which is a hex digit, so no string needs splitting. The FOR-condition message has to be worded exactly like the one in `BoundOrder::qualifies`, "FOR-Bedingung ergibt keinen logischen Wert", so that both paths report the same text. I keep "FOR" and "CDX" as they are because they are format terms.

Tests that compare message text, probably for bad key lengths, non-logical FOR conditions, bad tag names and reindexing a file with no orders, need the new German strings as raw Latin-1 bytes. A test should confirm that the key length number and `def.key` still appear inside the message, and that each umlaut comes out as exactly one byte.